The headless test game's reading click only waits out a double-click's time from the previous click. A line or page that shows up long after that click is clicked on its very first pass and is never seen standing. Each line or mini-game message should stand a fixed reading time before a click takes it, as it does for a real reader.

Today `Click` stamps `lastClickMs_` with `inputMs_` or `now_`. `ReadAndClick` refuses while `now_ - *lastClickMs_ <= kReadingMs`. So the wait is counted from the last click, not from when the thing being read appeared. If the game takes a while to show the next line, the first call clicks at once. Any other click, through `Click` or `ClickAt`, also pushes the wait back. I want the clock to start at the first `ReadAndClick` call after its own last click, which is when the reader first meets the line. The click comes once `now_ - *readingSinceMs_` reaches `kReadingMs`, and the mark is then reset. `Click` then no longer tracks time at all, and `lastClickMs_` goes away in favour of `readingSinceMs_`.

There is an edge case. The mark is cleared only when the function clicks. A caller that stops polling before the time is up leaves a stale start behind, and the next wait inherits it. Callers probably always poll until it clicks, but that needs a look. The comparison also changes from `<=` to `<`, so a click lands exactly at `kReadingMs`. The header comments and a pass count for tests need to state the half-second stand.

A test should pin down three things. The first call returns false. No click lands before the reading time has passed since that call. Exactly one click follows, and the wait starts over for the next line.